The whole-image fast path in GS packet processing should leave exactly the same register state and make the same backend calls, in the same order, as the general GIF tag loop would for the same packet. Today it writes the image registers at a different point, so the two paths can diverge.

`tryWholeImageUpload` accepts only a packet of exactly 96 + 16·nloop bytes whose second tag is IMAGE with nonzero nloop. It then runs `beginTag` for the A+D tag and `beginTag` for the image tag, and only after both makes a single `uploadImageNativeUnlocked` call. That call both writes the four A+D values and uploads the data. The tag loop writes those A+D quadwords while it walks the first tag, which comes before the image tag's prologue. So anything that the second `beginTag` reads or reports sees stale transfer state on the fast path, and backend calls such as BeginTransfer may come out in a different order.

I'll split the combined call in two. `writeImageRegisters` runs between the two prologues, and `uploadImageData` runs after them. The fast path then takes the same steps as the loop and skips only the per-quadword walk. Its acceptance checks stay as they are. Any other callers of `uploadImageNativeUnlocked` still need a look. The test should run the fast packet and a padded slow packet side by side and compare the recorded backend call sequence and the resulting registers.